Resolving a namespace prefix costs more the more declarations are in scope. A message that declares many namespaces, or declares them again on many elements, pays that cost for every element and attribute, even though most elements use only one or two prefixes. Code that copies elements and their inherited namespace bindings also has no cheap way to tell whether two bindings are the same one. Prefix lookups should cost little however many declarations are in scope, and each binding an element sees should keep a stable identity while that element is open.

Today `forEachInheritedBinding` takes the scope boundary from `open_.back().scope`, or the whole of `bindings_` at top level. It walks backward and hands the callback only the prefix and the URI. Prefix resolution elsewhere in the reader probably also walks `bindings_` backward until it meets a match. That costs time in proportion to the declarations in scope, and it runs on every name. I will move the boundary into `inheritedCount()`. I will also pass the binding's index to the callback. An index stays fixed while the element is open, because bindings are only pushed and popped above it. That lets a caller match bindings by index instead of comparing strings.

For lookups I am adding `bindingIndex(prefix)`, which returns -1 for no binding and also for the built-in xml prefix. In front of it sits a two-entry cache with round-robin replacement, tagged with a generation counter. I chose this over a hash map from prefix to index. A map would need careful upkeep on every push and pop, because an inner declaration shadows an outer one and the outer one must come back when the inner one goes. With the cache, any change to `bindings_` simply makes it stale. So every place that pushes or pops bindings has to bump `generation_`, and those places still need a look. A fresh entry's generation starts at all ones, so it can never match by accident. The entries are `mutable` because the lookup is const.

I am also adding `contains()` over the decoded message and a scratch `markupBuf_`. The buffer is probably for line-end normalisation of markup text. Tests should pin several things: prefixes resolve correctly when many declarations are in scope, a shadowed prefix resolves to the outer binding again after the inner element closes, more than two prefixes alternate correctly, and xml and undeclared prefixes give -1.